Long bus work now runs as a job of steps, one SDO transaction per turn of the event loop, so the windows stay live while it runs. Examples are a segmented upload of the joint's recorder buffer, Read all, and a configuration download. The CANopen control window does not take this into account. Its periodic status poll fires SDO uploads into the middle of a running segmented transfer, which breaks the node's transfer. Its Stop and Disable buttons send their RPDO while the job keeps going. Clicking Stop or Disable should end any running job first, with its abort, and only then send the stop. Polling should pause while a job runs.

Right now `control_CANopen::tim()` records the current stacked-widget page and then sends SDO uploads through its `read` lambda on every tick. Nothing checks whether some other window has a transfer in progress. Each Stop and Disable handler goes straight to `press()` with the matching `page_rpdo`: `disable`, `stop`, `csp_halt`, `ip_halt`, `disable_torque_page` or `disable_ip_page`. `on_Stop_4_clicked` goes through `when_page_ready` and sends a profile-velocity zero download. None of these paths know about the step-job machinery in can/step_job.h.

Jobs now advance between turns of the event loop, so the timer's poll can land while a segmented SDO transfer is half done. An SDO request to the same server in that gap ends the node's segmented transfer, and the job then fails for reasons the user never caused. The fix for polling is to return early from `tim()` when `job_runner::instance().busy()` is true. I put the check after `canopen_page` is updated, so the page index stays current while the SDO reads are skipped. Skipping reads also means no silence accounting happens on those ticks. That is the right behaviour: the node is busy answering the job, and counting its silence would risk a false disconnect.

For the stop buttons, the same rule is already being applied elsewhere. control_CAN gets a `send_stop` that calls `end_job_for_stop()` before sending. sequence_runner calls it in `stop()` and before quick stops in `stop_moved_joints()`. I'll mirror that here with a `press_stop(button)` that calls `end_job_for_stop()` and then `press(button)`. The header comment should say a running job ends first, with its abort, and then the RPDO goes out. I considered calling `end_job_for_stop()` inside `press()` itself. That would also cancel a job when the user presses Start or Run, which is wrong. Only stopping actions should preempt a transfer. So the buttons that start motion keep plain `press()`, and every Stop and Disable handler switches to `press_stop()`. `on_Stop_4_clicked` doesn't go through `press`, so it gets its own `end_job_for_stop()` call before `when_page_ready`.

One ordering detail matters. The abort must reach the server before the stop frame. Otherwise the stop's frames could collide with the node's ongoing segmented exchange. Ending the job synchronously before building the RPDO gives that order, assuming `end_job_for_stop()` sends its abort before returning. I still need to confirm that in can/step_job.h. When no job is running, the call should do nothing, and the buttons behave exactly as before.

On edge cases: the CSP and IP halt buttons compute a hold point from stored state, and that isn't affected by ending the job first. A user who presses Disable twice during a job gets one job ended and two RPDOs, which is fine. The torque page's Stop reuses the velocity page's `stop` button definition, and it gets the same treatment.

For tests, I want a long upload running, such as the 0x2120 recorder domain, with the control window's timer active. The poll should send no SDO requests while `busy()` is true, and the upload should still complete. A second test should start a long job, click a control-window Stop, and check two things: the job has ended, with the server having received an SDO abort, and the stop's RPDO appears on the bus after that abort. Both should hold without the windows blocking.